Inside weakly textured objects the finest level of the motion solve often reports zero velocity where the object is in fact moving. There, both the found motion and "no motion" leave window residuals at about the level of 8-bit rounding, and the strict comparison hands such near-ties to "still" more or less at random. This leaves speckled holes in the velocity the probes read. Near-ties at that rounding level should go to the motion, while windows that did not change at all stay still. The finest level should also be able to return its per-pixel window residuals, so that outline checks can use them.

Today SolveWindow, and its four-wide SIMD twin SolveWindows, keep the finest-level displacement only when `residual < stillResidual`. Both values are mean squared grey levels per pixel, taken after each window's own brightness offset. That is a good rule where the residuals differ clearly. Inside a flat, weakly textured patch, though, both come out near the 8-bit quantisation noise floor, and which one wins is noise. The result is spotty zero velocity inside moving objects. The fix is a small tolerance on the comparison, and only in the regime where noise decides.

I will define the rule once, as an inline function in the header, so the scalar path, the SIMD paths and the reference all agree on it. Where stillResidual is strictly between kMinStillChange (0.02) and kMaxTieResidual (1.0), the motion is kept if its residual is less than stillResidual plus kTieAllowance (0.25). Otherwise the old strict test stands. The lower bound matters: a window that did not change at all must still read as still, or a tiny spurious motion would be kept on static background. The upper bound keeps the allowance away from real, textured mismatches. I write the test as `moving < still + allowance` so that a NaN on either side yields false and nothing is kept, which matches the old behaviour on NaN. The SIMD version has to build the allowance with a select over the same two comparisons and use the same float add, so the results stay bit-identical to the reference.

The outline checks need residuals, so SolveLevel and SolveLevelReference take an optional WindowResiduals pointer, defaulting to null so other callers are untouched. It holds the moving residual whether kept or not. It also holds an "in place" residual: the kept residual or the still one where the final speed is under kInPlaceSpeed, and infinity (kMovesAway) where the answer moves away. The in-place test uses the output velocity, so it follows the keep decision. Only the finest level's call passes the pointer. The per-row plumbing in the SIMD solve and the AVX2 path still needs a careful look to make sure stores happen only when rows are requested.

The existing equivalence test feeds unrelated random pictures, so both residuals are large and the tie band is never reached. I will add a case with near copies of the image, each pixel nudged by -1, 0 or +1 grey level, so that the residuals land at rounding level. The test should then check that the velocities and both residual maps are bit-identical between the reference and both SIMD paths.